When a stored tool command names a program by a full path, such as "/usr/bin/pixlet" saved by an older install or "C:\Tools\Pixlet.exe" from a Windows configuration, switching to that tool fails if nothing exists at that path. The suite's own copy of the program sits in its program folder and should start instead. Commands naming other programs should still fail as they do now.

Right now switchToTool hands the stored command to platform::startProgram. When the file is missing, the outcome comes back Failed with the platform's code. Older installs saved absolute paths to the suite's programs, and the links now carry the suite's own prefix. Windows-style settings carry paths like "C:\Tools\Pixlet.exe". In both cases the switch is dead even though a working pixlet sits in the program folder. I plan to recognise commands that contain a folder (either slash kind) and whose last part, minus a case-insensitive ".exe", matches one of the kPrograms executables. When the first start reports file-not-found or path-not-found, I retry with the program's own name, resolved through callerFolder. Only a successful retry replaces the result, so a failed retry keeps the original code. A bare command without a folder is left alone, as is any other failure code. I don't want to hide real errors or rewrite commands the user meant literally.

The test also needs to see which file actually started, so SwitchOutcome gets the executable copied from the start result. The test should pin down three things. The path under bin/ and the Windows path each start programs/pixlet, and out.executable equals that path. A missing non-suite program such as "bin/paint" still returns Failed with code 3. SIGNSUITE_WINDIR is set and unset around the test.